Generating the Brelot files packs six tables. Today the caller must first store or drop the rows being edited in the sectoral grids, and then refresh its record sets on Sector and mercbi afterwards. Any other window open on these tables can lose edits or keep showing stale data. Generation should handle every open window on all six tables by itself.

Right now GuardaBrelot checks that each table exists and then calls db.pack directly before adding the file to the copy list. The header comment pushes the rest onto the caller. The caller has to store or drop the grid rows being typed, and it has to reopen its record sets on Sector and mercbi after packing. That contract only covers one caller and two tables. Any other window with a data source open on one of the six tables gets no save first and no reload after. Packing the file out from under those windows risks losing rows or showing a stale view.

I'd rather put this in one place, a DataSource::packTable helper, than make each caller remember it. Before the pack, the helper has the open data sources store their grids' changed rows. After the pack, it opens them again. If a row can't be stored, the pack fails with an error, and GuardaBrelot's existing tablesFailed path stops generation before anything is copied. The header comment needs rewriting to state this new contract. The caller's manual store-and-refresh code probably needs removing; I still need to look at it. A test should cover four things: a pending grid row gets saved, an invalid row aborts generation with nothing copied, windows show the packed data afterwards, and tables with no open window still pack normally.